The FMS that the rest of the cockpit talks to always answers "no FMS guidance". There is no lateral command, no vertical path, no VNAV phase, and no leg ever sequences. The navigation core is not in yet, so the flight guidance's LNAV and VNAV paths can never be exercised. That includes the test bed that flies the host's autopilot and flight model. Tests need a way to say what the FMS should answer, such as a heading, a path error or a VNAV phase, and have every guidance query return it. Start-up behaviour must stay exactly "no guidance".

Right now every guidance query on CFms is a hard-wired constant. GetApHeading returns kNoHeading, GetPathErrorAltitude returns kNoPath, GetVnavNext returns 0, and the flags and altitudes return zero. TakeLegSequencedFlag always returns false. That is correct for an FMS without a navigation core, but it means the DFGS code that reacts to FMS guidance is unreachable. This covers coupling LNAV to a heading, following a VNAV path, handling a descent or level phase, and reacting to a sequenced leg. A flight-model test of LNAV and VNAV has nothing to steer by.

I want the answers to become state that can be set, while the same accessors stay in place. I'll put all of the answers into one value type that lives in the header, Guidance, and hold one instance as a private member. The accessors then read its fields. The default member initialisers reproduce today's answers exactly: heading kNoHeading, path error kNoPath, everything else zero or false. An FMS that nobody configures behaves as before, and callers such as the DFGS and the altitude alert do not change. SetGuidance replaces the whole set at once, and GetGuidance returns it so a test can copy it, adjust one field and set it again.

I could have added a setter per query instead, or a test-only subclass or mock. Per-field setters would double the surface and invite half-updated states. A subclass does not work because g_fms is one concrete global object that the rest of the cockpit already uses. A single struct matches how the FMS will eventually produce guidance anyway: it computes the whole set each cycle. When the navigation core arrives, it can fill this same struct.

The leg-sequenced flag needs care. TakeLegSequencedFlag is documented as true once after a leg has sequenced. So the stored legSequenced must be consumed: return it, then clear it. The next call then reports false until someone sets guidance again. Every other field is a plain persistent answer and is not touched by reads. TakeLegSequencedFlag stays non-const for that reason, and the other getters stay const. I also need to update the file's header comment. It currently says every query answers "no FMS guidance". It should say the queries answer what SetGuidance last gave, with "no guidance" at start-up.

Outside this header, the test Cockpit gets a fmsAnswers helper that forwards to g_fms.SetGuidance. It also gets a token overload taking a raw uint32_t, and the host options carry flightModel through. The new flight-guidance test file uses those. Since g_fms lives as long as the module, guidance set in one test could leak into the next. It is worth checking whether the cockpit fixture's lifecycle resets g_fms. If not, tests should set the guidance they rely on explicitly.

Tests should pin down four things. First, a freshly built CFms answers exactly the old constants. Second, after SetGuidance each getter returns the matching field. Third, TakeLegSequencedFlag returns true once and then false. Fourth, in the flight-model test, an FMS heading or path error set through fmsAnswers actually drives the DFGS in LNAV and VNAV.